The main window still lacks parts that users expect. There is no toolbar. The store buttons do nothing when clicked: a left click should show an occupied store, and a right click should open the store's popup of commands, acting on that store. Mouse moves, presses, releases and double clicks on the picture never reach the drawing tools, so drawing cannot be done with the mouse. The image information also cannot show the current tool on the two tool buttons. Until this works, stores and drawing can only be reached through the menus or not at all.

Today the main window builds its information rows, the picture box Picture1, the scroll bars and the 32 store buttons. The store buttons switch between an occupied and a free picture. They have no mouse handling; eventFilter does key preview. The handler list covers Form_Load, Form_KeyDown, the timers and closing, with nothing for the toolbar, the store buttons or the picture's mouse. In the image-information code, PICShoImageInfo has only a comment where the tool buttons 30 and 31 should be updated, because no toolbar object exists to update.

The toolbar buttons are addressed by an Index, and not every index up to 98 has a button. I keep an array of 99 QToolButton pointers, TSchaltflächenleiste, indexed directly, with nullptr for gaps. This lets the click handler TSchaltflächenleiste_Click(int Index) and the image information look buttons up without a map. Buttons 30 and 31 switch between three picture slots (shown, pressed, free). A parallel private array of slots, written through setToolbarSlot, records the current one. A const accessor returns ToolbarShown for an index outside 0..98, so callers never read past the array. ShowToolButtons sets 30 and 31 from PLTToolIndex, and PICShoImageInfo calls it in place of the comment.

For the store popup I need a target that outlives the click. So RMSelected holds the store whose button was clicked last, and every popup command acts on it. mnuRegisterHauptPrepare sets captions and enabled states for that store before the popup opens. HFStorePopupInstall fills in the bodies of the mnuRegister and mnuRegisterU commands, and the constructor calls it next to the new QFDIARMN menu body. I could call QMenu::exec directly, but that blocks and makes the right-click path untestable. Instead, a static ShowPopup function pointer shows the menu at the mouse and returns after the chosen command has run. Tests can replace it with one that triggers an action.

The mouse events of Picture1 and the store buttons go through eventFilter. A private mouseEvent runs before the key preview and returns true when it handled the event, instead of subclassing PICShoBox or each button. The picture handlers take X and Y in the drawing scale. They pass events to the drawing tools unless an event is still being handled. The conversion from pixels lives in a free function, HFPictureScalePoint. It takes the box's size in pixels and a point measured from the top-left corner with the border included, so it can be tested without a widget. Picture1 needs mouse tracking, otherwise moves with no button pressed never arrive, and some tools need them. ShowReg_MouseUp separates the buttons: a left click shows only an occupied store, and a right click sets RMSelected and opens the popup.

Other parts have to change with this. build creates the toolbar on the client widget first. The constructor wires QFDIARMN and installs the popup bodies. Closing must also unload QFDIARMN. In the menu tree, the captions of mnuRegisterU 128 and 129 gain a trailing space. Because the popup now prepares captions for the selected store, I still need to check how those captions are compared.

A test should pin down several things. Right-clicking store n sets RMSelected to n and runs the chosen command on n through a replaced ShowPopup. A left click on a free store does nothing. The prepared captions and enabled states should match for an occupied and a free store. The slots of buttons 30 and 31 should follow PLTToolIndex after ShowToolButtons. TSchaltflächenleisteSlot should return ToolbarShown for -1 and 99. HFPictureScalePoint should map the corners of a box of a given size to the expected drawing-scale values.